Watermarks can only be burned into the one video open in the export dialog. Someone who wants the same watermarks on many clips has to open and export each clip by hand. The dialog needs an "Apply to several videos" button that puts the current watermarks onto chosen videos of the library or the album. It should use the same destination, format and album settings as a single export, and copies should still land in the album when asked. Overlay pictures are now written in the background, so an export must also never start before the files it needs exist.

Today `isRunning()` only asks whether `process` exists, and `visibleOverlays` is a plain list of overlay names. The destination checks, meaning the blank sub-folder notice, the "Choose..." prompt and `mkpath`, probably sit inside `onBtnExport`. Listing a copy in the album is a private member, `addExportToAlbumList`. The label now renders overlays into memory and writes the PNGs in the background, and `waitForOverlayWrites` reports when they are on disk. So ffmpeg may be handed an overlay file that does not exist yet. A batch run also needs the watermarks as data, `WatermarkProject`/`WatermarkDesign`, not as widgets.

I will pull the destination checks out into `prepareDestination()`, so the single export and the batch share one path and the same notices. Starting ffmpeg moves into `startBurn`, which runs once the overlay writes are done. While we wait, `waitingForOverlays` keeps `isRunning()` true. That way the controls stay disabled and the destructor still calls `stopRun()`. A cancel during the wait followed by a new export must not let the old wait's completion start a burn. I will count runs in `runNumber` and ignore a completion whose number is stale, rather than trying to cancel the futures. `visibleOverlays` becomes a list of `BurnOverlay`, so each entry carries what the command builder needs. The extension logic splits out into `formatExtension()`, which has no leading dot, so batch outputs can be named the same way. `visibleProject()` gives the batch dialog the visible designs at their drawn frame size. Album copying becomes a free `addExportToAlbum` that returns an `Outcome`, so the batch code can call it and report failures.

Tests should pin down several things. `isRunning()` is true during the overlay wait. A cancel in that window starts nothing later. The destination notices still fire and stop the run. `outputPathForFormat` produces the same extensions as before, for both row 0 and the fixed formats. `btnBatch` is disabled together with the other controls.